The main window's display code still carries the names the form designer handed out: menu items v0 to v8, PB1, FundoPreto1 and FundoFormulrio1, buttons SpeedButton2, 3 and 17, a timer GLCadencer1, and handlers such as SpeedButton3Click, PB1Click, GridXXChange and XYGridRender. None of these names says what the control or routine does, so every reader has to check each one against the menu captions. I want the layer, background, grid, axes and cursor controls and their handlers named after what they do. The behaviour must not change, and the tests should use the same names.

This part of the main window links the view menu items, background scheme items, toolbar buttons and grid spacing fields to the scene layers, and it supplies the render callbacks for the grid, axes, node labels and bar labels. Right now it works only through generated names. ViewLayers pairs v0 to v8 with Nodes, Elements, NNumber, ENumber, Vinculacao, Rotula, NLoad, DLoad and MemberOrientation. PickObstacles reads v2 to v8 plus SpeedButton17 and SpeedButton3. ConnectLayers wires PB1, FundoPreto1 and FundoFormulrio1 to PB1Click, SpeedButton3, 17 and 2 to their Click handlers, and GridXX and GridYY to GridXXChange, which starts GLCadencer1.

The cause is plain. The names come from the designer and not from any meaning. To learn that v4 is the supports item, or that SpeedButton3Click toggles the grid and clears grid snapping, you have to read the pairing tables or the bodies. I take each name from what it does. The items become showNodesItem through showBarOrientationItem, following the layer order, and the scheme items become whiteBackgroundItem, blackBackgroundItem and windowBackgroundItem after their captions. The buttons become gridButton, gridSnapButton, axesButton and cursorButton. The handlers become drawGrid, drawAxes, drawNodeNumbers, drawBarNumbers, useBackground, showViewItemLayer, showOrHideGrid, showOrHideAxes, showOrHideCursor and redrawGridSpacing, and the timer becomes redrawPump. I give the layer objects themselves, such as NNumber and Vinculacao, and the fields GridXX and GridYY no new names here. That keeps this step narrow, and those objects need a rename of their own that reaches into the model code.

I could also have collapsed the three toggle handlers into one generic callback, since they share a shape. But showOrHideGrid also zeroes SnapPixX and SnapPixY, repaints, and unchecks the snap button when the grid is hidden. showOrHideCursor only repaints. Merging them would change behaviour in a change that is meant to only rename, so each handler stays separate with the same body.

The edge cases come from order and pairing. The ViewLayers entries must keep their order, and each PickObstacles flag must still read the item of its own layer. The easy mistake is to swap the supports and hinges items, or the node and bar numbers items, because those pairs look alike. The scheme array must keep the white, black, window order, since the index feeds useBackground and indexes Backgrounds->actions(). The comments about list positions and about choosing the current scheme again still hold as they are.

Other files have to change with this one. The class declaration needs the new member and method names. The menu building code creates these items and must assign them to the new members. The app and project handlers get the same treatment as part of the same cleanup: newProject, openProject, saveProject, splashTimer and the others. Any other user of GLCadencer1, v0 to v8 or the SpeedButtons probably needs a look too.

The tests that already exist pin down the behaviour, and they only need the new names. Node and bar labels still show list positions after a deletion. The grid still has a point at every visible multiple and handles bad spacing. Typing in a spacing field still starts redrawPump. The black background still keeps the selection red, choosing it again does nothing, and white restores it. Each view item still shows and hides its own layer. That last test is the one that would catch a pairing that got swapped.